At small zoom levels, Zoom In and Zoom Out in the preview can stop moving, because the step rounds back to the current scale. At a limit, a press still leaves an undo step that changes nothing. Every press should move the zoom until a limit, and a press that changes nothing should record no undo.

In displayScaleChanged, the scale is clamped and then snapped so the artboard is drawn a whole number of points high. When the artboard is only a few points high, a 1.2× step can snap back to the same height, so s0 comes out again. The early return only fires for `!fromCommand && s == s0`. A command therefore always stores an undo state, even when nothing moves or the snap lands on s0. On the caller side, changeZoom's two-decimal rounding has a similar stall near 2%, and I am fixing that there as well.

Rather than dropping the snap, I keep it. If a command's snapped value lands on or behind s0 in its direction, I move one whole point from s0's rounded height and clamp it to 1–10000 points. I return early whenever s or the snapped value equals s0. Tests should check that every press moves and leaves one undoable step, that a press at each limit records nothing, and that a full run down to one point and back up never stalls.